Message boxes currently always show German button labels ("&Ja", "&Nein", "Abbrechen"), whatever language Qt is set to. That looks wrong next to an English or otherwise translated interface. The buttons should follow Qt's normal translation for the active locale.

ShowMessageBox builds a QMessageBox from the request and sets the default button to Ok or Yes depending on request.buttons. Then it loops over Yes, No and Cancel, and for each one that box.button returns, it forces the text to a hard-coded German string. A comment justifies this by saying the Windows program's dialogs spoke German regardless of Qt's translation. That override is why the labels ignore the locale. I'll drop the loop entirely. Switching to tr() strings or a per-locale table would just rebuild what Qt already does for the standard buttons. Ok is never overridden, so it already follows Qt, and removing the loop makes all buttons behave the same way.

With the loop gone, the QAbstractButton include has no other user in this file. The duplicate `<utility>` include can go too, but one copy stays. The default-button choice and AnswerOf(box.exec()) stay the same, so the answer mapping is unaffected. The remaining check is whether some other part of the project relies on the German labels, for example docs or tests that look for "&Ja". A test should check that under a non-German locale, the Yes, No and Cancel buttons carry Qt's own labels and that the answers still map correctly.